The "not a whole record" branch of DescribeReply wraps its snprintf call differently from how the project's formatter lays out such calls. I'd like it tidied to match, so formatting checks stay clean and the surrounding timeline work stays easy to review. The printed message must not change.

In DescribeReply, the branch for a reply that is shorter than its length byte says builds the message with snprintf. Right now the format string shares the first line with line and sizeof line, and b[0] and b.size() hang on a continuation line. I am about to change other code in the timeline rendering, so it is a good moment to bring this call in line with the formatter. The layout I want puts the destination and size on the first line, then the format string and both arguments together on the next. I only want to move whitespace here. Splitting the message into a different wording or restructuring the branch is out of scope, so a reader of the change sees nothing but layout.

The format string, the %u for the length byte and the %zu for the size, and the argument order all stay exactly as they are. So the text written into line and appended to out is identical, and none of the size checks in the condition change. No test needs to change. Any existing check on the "not a whole record" wording should keep passing. A formatter check over the file should now report nothing for this call.